The home star in the sector view looks wrong. Its glow is a separate coloured disc that does not line up with the star's own picture, and the corona shows a stippled ring instead of fading smoothly into the sky. The halo should sit centred behind the star and blend in cleanly.

Today show_site places the site, and when SITE_TF_HALO is set it creates a halo and adds it at the site's centre, site->x + w/2 and site->y + h/2. The halo is drawn from its top-left corner, though, so its centre lands down and to the right of the star. It also keeps whatever layer it was created with. Star halos are being repainted as the outer glow of each star, sized like the star's frame, so a misplaced or over-drawn halo would show plainly. I subtract half the halo's width and height from the position so it is truly centred. I put it on a negative layer, named HALO_LAYER (-2), so it draws under the objects rather than over the star picture.

What probably needs checking is that map_add_effect honours the layer and that a lower layer really draws earlier. A test should take a ring between the corona and the frame's edge. No pixel in it should stand out from both its neighbours. It should be lit near the star and match the sky at the edge, and that should not build up frame by frame.